When a text value is longer than its column allows, the program reports a generic failure. It should report its "field too small" error. On SQLite, a length check violation gives 275. On PostgreSQL, a check violation gives 23514 and a typed column's own length error gives 22001. All of these should map to that number, so callers can tell the user which field to shorten.

Right now a free function, NumeroDoErro(codigo, tipo), branches on BANCO_SQLITE and BANCO_POSTGRESQL. Anything it does not recognise falls through to kErroFalhaGenerica. SQLite keeps text of any length, and PostgreSQL's citext has no length, so on PostgreSQL the limit from the structure file only exists as a CHECK on char_length. A violation of that check ends up as a generic failure. I am moving the mapping into each engine, as MotorSQLite::NumeroDoErro and MotorPostgreSQL::NumeroDoErro, and the engines raise errors through their own Erro. The old ErroDoBanco(tipo) overload now just forwards to CriaMotor(tipo)->Erro. This removes the type switch instead of growing it. Each engine declares the TEXTO limit as a constraint named after the column, with TipoDoMotor and ClausulasDaColuna split so the check can carry the size.

The PostgreSQL 23514 mapping assumes the TEXTO length checks are the only CHECKs declared. That is probably true today, but a new CHECK would break it. In the test, I am switching the existing cases to go through CriaMotor(c.tipo)->NumeroDoErro. I am also adding a case for SQLite "275" and cases for PostgreSQL "23514" and "22001", each expecting kErroCampoPequeno.